When the index writer adds keys from a run that repeats the kept run, it compares each key again to find out how far the repeat goes. The sort that produces those keys has already worked this out. That duplicates work on large tags. The writer should be able to use what the sort found and skip those comparisons.

Today CdxWriter::AddRepeated always finds the repeat length itself. It calls repeatedKeys starting at key 1 and checks each key's rest bits against the kept rests. The bound is the smaller of available and the number of kept entries, and the high part must equal keys[0]'s high part outside restMask_. The sorter now reports runs it knows repeat the run before them, so the caller can pass that length down. I am adding a trailing parameter `known`, defaulted to 0, so existing callers keep the comparing path. When `known` is nonzero it becomes n directly, and everything after that (entryBytes, counts, used) stays the same.

The header's contract is that known is either 0 or the run's full length, and never more than available. I will trust that rather than clamp it. A wrong value from the caller would write wrong entries, so KeyAdder must forward only run lengths the sort reported. Those runs' lowest bits match the run before key for key. The kept entries are probably that run, but that still needs a check. The sort test should pin down that every reported run really repeats its predecessor's rest bits and that at least one run gets reported.